Today a property bag can be saved even when its file would be larger than the most a load accepts (kMaximumPropertyFileBytes, 256 MiB). A user can save properties and then find they cannot be opened again, and the old, readable file has already been replaced. A save should instead refuse such a bag. It should report the file and the same size bound the load error gives, and leave the existing file untouched. Serializing a large bag is also slower than it needs to be, and that cost grows with the text. It should be cheaper.

Right now `write_property_bag_file` hands whatever `serialize_property_bag` produces straight to `replace_file`. Nothing compares the size with `kMaximumPropertyFileBytes`. The read side does: `read_bounded_file` refuses a regular file by its size before reading any byte, and refuses a pipe or device once it has given more than the bound. So the two disagree. A bag whose text passes 256 MiB is written without complaint and then fails to load. Because `replace_file` swaps the file whole or rewrites it in place, the previous good content is gone by then.

I'll check the serialized string's size in `write_property_bag_file` before calling `replace_file`. On failure it returns false and leaves the file as it was. I could estimate the size without serializing, but escaping makes any estimate inexact, and only the real text tells me what a load would see. Serializing first does mean building a string past the bound in memory. That is the same work a successful save does anyway, so I accept it. The check is `content.size() > kMaximumPropertyFileBytes`, so a file exactly at the bound is still written. I should confirm that `read_bounded_file` uses the same strict comparison, so that writer and reader agree at the edge. The error should read like the load error. I'll move the "larger than N MiB, the most a property file may hold" wording out of the `too_large` lambda into a small helper in the anonymous namespace, and use it for both messages. The save message becomes "cannot write PATH: …". The header comment on the file helpers should also say that saving refuses such properties and leaves the file as it was.

Since the save path now always builds the whole string, large bags are worth making cheaper. `append_quoted` pushes each printable ASCII character with its own `+=`. I'll have it append a run of plain characters in one call. Plain means 0x20 to 0x7E, excluding `"` and `\`, the same set the old per-character branch wrote as it is. Quotes, backslashes, `\n`, `\r`, `\t`, UTF-8 sequences and the hex-escaped bytes keep their current branches, and the plain-character branch goes away because the run handles it. In `serialize_property_bag` I'll also reserve room up front. That is the header plus its newline, each name, a fixed 24 bytes per entry for punctuation and non-text values, and the full length of text values. This is only a guess for the usual unescaped case. If escaping pushes the text past it, the string still grows normally.

Edge cases include an empty bag, where the reserve is just the header and its newline. Another is text that is entirely plain, which is handled as one run. Text mixing quotes, control bytes and multi-byte UTF-8 at the start or end of a run must come out byte for byte as before.

Tests should cover several things. Serialization output must be unchanged for names and values with escapes, control characters, valid and invalid UTF-8, and long plain runs, and it must round-trip through `parse_property_bag`. A bag serializing above the bound must make `write_property_bag_file` return false with the "cannot write" message, and an existing file must keep its old content. Ideally a bag at or just under the bound should still save and load, if that size is practical to test.